Scripts that drive the NextGrid component can reach the grid, its rows and the DB tree view, but not individual cells, columns, the column collection, column footers, scroll bars, check-box columns or tree nodes. Scripts written against these classes fail to bind. They should be exposed so such scripts work.

This header declares the binding entry points the grid module provides. Today those are member registrars for the grid, DB string grid, DB tree view and row, plus call handlers for the grid, DB tree view and row, and get and set handlers for the grid and row. Nothing is declared for cells or the column-related classes, so the script binder cannot describe them. The implementation side defines cellMembers, customColumnMembers, columnsMembers, columnFooterMembers and scrollBarMembers, along with a TCell object that cellObject caches per column and row. I need matching declarations here, and also for checkBoxColumnMembers and treeNodeMembers, so the registration code can reference them. Cells also need cellGet and cellSet, because their values go through the grid and their look lives on TCell.

I keep the existing split of members, call, get and set functions rather than folding cells into rowGet or rowSet. A cell is keyed by column and row, and its properties differ from a row's. Cells only get get and set handlers for now. Whoever registers the classes probably still has to call the new members functions and wire cellGet and cellSet, and that needs a look. A test should check that a script setting Cell[c,r].Color and then reading it back gets the same value. It should also check that Columns.Count and the scroll bar properties resolve when the script is compiled.